The download-road tests that run with frozen timers depend on how busy the machine is. The road's clock moves by a receive tick every 4 ms of real time and a poll tick every 50 ms. The meter emulator, though, answers on real time. Because the two clocks run at different rates, the fault delays in the tests are scaled by hand, and fixed waits of a few hundred milliseconds stand in for "everything has settled". On a loaded machine these tests can pass or fail by chance. The program's clock should move only when nothing is left to do now, and the meter should run on that same clock, so that results are the same on any machine.

Today the frozen DownloadRoad builds an EngineClock with no arguments and keeps a turns_ counter. until() pumps the event loop and, on real time, advances that clock by a receive tick every 4 ms and a poll tick every 50 ms while polling runs. The meter emulator keeps real time. The tests make up for this mismatch in a few ways. DelayWandersAtRandom says in its comment that the road's clock runs four times as fast as the meter's, and its delays are scaled to 25–375 ms. Other tests end with until([]{return false;}, 300) or 200 and assume that by then everything is done. Replies waits on waitForOutput and then on an empty RxBuf. Each of these links the outcome to how much CPU the runner happens to get.

What I want is a discrete-event style of clock. In frozen mode the road owns a clock, and it moves only once the program, the line and the meter are all quiet. It then jumps straight to whatever is due next: a receive tick, the next poll tick (tracked in nextPoll_), or the meter's next reply or byte. The meter reads its time from that same clock through setTimeSource, so its delays are given in program time and no longer need scaling. WaitSeconds pauses also have to pass through this path, so clock->passTime first settles and then steps by the span. The clock is created before meter.start, and the meter has to stop before the clock is reset in the destructor, because it reads that clock.

Deciding that things are "quiet" is the hard part. Another approach would be to add hooks to every worker, but looking at the process from outside is simpler. If any other thread is in state R or D, something is still running. The program's end of the line is polled for pending bytes, and the port's receive buffer is checked as well. That check is also useful to the tests as lineDrained(meter), which replaces the waitForOutput-plus-RxBuf pattern in the Replies tests and the RxBuf check in the StartUpRoad tests. Polling the program's descriptor also pulls in any bytes the kernel is still holding.

Real time remains only as a guard against hangs, a generous 60 s, and it must never be the reason a test passes. The default budgets in until() and download() increase because they now count program time, and replies scaled back to real values use up more of it. The fixed trailing waits change to passLongestWait(), which runs past the engine's longest wait. The fault values go back to real-world figures: 2400 ms for the delayed block, 100–1500 ms for wandering delays, and a 4 ms split.

Tests should check that the existing download and incomplete-list cases give the same rows, messages and block order when nothing depends on timing luck. Late answers that arrive after passLongestWait must change nothing, and the request sequence should be identical from one run to the next.